Some test sources have lines that run past the column limit the project's formatter enforces, so running the formatter rewraps them and a formatting check fails. Bring these test files into line with the configured formatter style, with no change to what the tests check.

In the cookie test, the vector initializer for `cookies` stays within the column limit, but its continuation is aligned under the opening brace. The same problem shows up in other test files: a version table is misaligned, and a status-to-message table, `Reply::json` calls, `withHeaders` calls and a one-line `for` loop with an `EXPECT_EQ` are all too wide. The fix is only to reflow these statements the way the formatter does. That means breaking after the opening brace, putting the elements on indented lines, and splitting long call arguments. The cookie values and expected strings stay exactly the same, escapes included.

I could hand-wrap each line in my own way, but then the formatter would rewrite them on its next run and the check would keep failing. So I match the formatter's output exactly. No new test is needed. The existing assertions, such as `requestCookieHeader` giving "a=1; c=3; d=\"x y\"; e=pqrst", must still pass unchanged.